Several sources in the dataset layer, including the dataset implementation, the field code and the dataset tests, have lines that run past the project's 80-column limit and do not match what the project's formatter produces. Running the formatter over them rewrites many lines, so unrelated edits pick up noisy whitespace churn and reviews get harder. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, error messages or test expectations, so a later formatting pass leaves them untouched.

In the dataset file, several statements overflow the column limit. The DatabaseError call in BindFields formats kStrFieldNotFound, and DatabaseError itself formats kStrComponentError, on single long lines. The kStrFieldTypeMismatch argument list is wrapped by hand in a way the formatter does not produce. The section banner comments, such as "Opening and closing", "Fields", "Errors" and "Data sources", are padded with dashes past the limit. Nothing here is a logic problem. The code simply was not run through the formatter with the project's style.

I will apply the formatter's output as it is rather than hand-tuning it. That includes the banner comments, which get reflowed so the dash run lands on its own comment line. Shortening the dashes by hand would look tidier. But any hand edit that differs from what the tool emits could be rewritten again on the next run, and the point is for a rerun to change nothing. The same applies to the other files that change with this one. In the field code, the kCount expression, DataSize and the one-line switch cases in CreateDefaultField get expanded. In the tests, long lambdas and EXPECT_EQ calls get rewrapped, and one continuation line is re-aligned.

The edge cases are all about not changing meaning. String literals must stay byte-for-byte identical, because the tests compare full error texts such as "tbMov: Dataset not in edit or insert mode" and "Field 'FONE' not found". Argument order in the FormatText initializer lists must be preserved, and no statement may move inside or outside a conditional. I will check that no brace or break in the switch shifts. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter on these files should produce no further edits, which is the property worth confirming.